When the app installs its Linux autostart entry, the folders it creates on the way to that entry stay behind after the entry is removed again. The file-manager integration already keeps a record of the folders it creates and takes them away on removal. The login item should behave the same way. Turning autostart on and then off should leave the user's config tree exactly as it was before.

Today the file-manager integration does all of this privately. The entries file has its own missingFolders helper, which walks up from a folder, innermost first, and collects every path that does not exist and is not a symlink. Its remove step sorts the created folders longest first and calls rmdir on each. The system integration service encodes the created list as a compact JSON array in its defaults under a key, and reads it back the same way, skipping anything that is not a string. LoginItemService just writes the autostart file through UserFiles::write and later removes it. Nothing there remembers whether the autostart folder existed beforehand.

Copying the same logic into LoginItemService would mean a second copy of the JSON handling. So I'm moving missingFolders, the rmdir sweep, and reading and writing the record into UserFiles. Both callers then share one path. The record writer returns an optional error string in the same style as UserFiles::write, so it does not throw. Each caller wraps that failure in its own error kind: recordSaveFailed for system integration and autostartEntryFailed for the login item. LoginItemService needs a DefaultsStore handed to its constructor, so whoever constructs it has to be updated too. Those call sites still need a look.

Edge cases matter here. A write can fail halfway and still leave folders behind, so I record folders that exist now even when the write reported an error. If the record itself cannot be saved, I remove the entry and the empty folders at once, then throw. Because rmdir only takes away empty folders, anything the user has since put in them stays. Tests should pin down several things: a fresh config home is left empty after install then remove; a folder that already existed survives; and the record key is cleared after removal.